The history CLI tests do not build against every Qt version the project supports. The checks that read a history entry's "id" out of the CLI's JSON output use a QJsonValue accessor that some supported Qt releases lack. The tests should compile and compare ids the same way on every supported Qt, so the history suite keeps running everywhere.

The tests read ids from the CLI's JSON output with QJsonValue::toInteger(). That happens when collecting the list of ids from a history listing, when checking a single version's id against m_first, and when checking the two entries left in the journal copy against m_second and m_firmware. toInteger() is, as far as I know, a newer addition to QJsonValue, so against an older Qt the file does not compile. The same portability concern probably explains why qAsConst is being replaced by std::as_const in the diff command code. I want the most portable route. I will go through QVariant with toVariant().toLongLong(), which older Qt offers too. toLongLong() returns qlonglong, the same type as qint64, so QCOMPARE against the qint64 members and the QList<qint64> comparison keep matching types without casts.

I considered toDouble() and a cast. It would also compile, but it loses exactness above 2^53 and reads less clearly as an integer id. The other choice is a version #if around each call, which clutters the test for no benefit. The tests should keep pinning down the same thing: the exact ids and their order in listings, the id of a shown version, and the ids left after a copy. Only how they are read changes. Where the wrapped QCOMPARE lines grow too long, I will break them.